The sound tests keep their own private helper that hides the display so that message boxes are only written to stderr and no box waits for a click. Other SDL tests now need the same behaviour. I want one shared version instead of copies in each test file.

In this sound test file, NoDisplay is a small local class. Its constructor saves DISPLAY and unsets it, and its destructor puts the value back when it was non-empty. Its comment says that message boxes on the real host wait for a click, but without a display they only go to stderr, where the test reads them. The host's ShowMessageBox now always prints to stderr and probably skips the SDL box only when sdlhost::DisplayLost() reports that the display is gone. Other tests, for example ones that check the new "no frame is named" line, will probably want this guard too. Copying the class into each file would let the copies drift apart.

So I am moving it to tests/sdl/no_display.h and including that header here. Callers keep the name NoDisplay. The moved version still needs a check that it restores an empty or missing DISPLAY correctly, because the current one leaves it unset. It may also need to set whatever DisplayLost() looks at. The tests should pin down that a message box shows up on stderr and that the run does not block.